Opening a key reads and parses its whole file every time, even when nothing on disk has changed. With keys that hold very many values, a program that opens, reads and closes the same key over and over pays for that each time. Closing also rewrites the file after any write, even one that stores the value it already had. When an open or a write fails, the caller learns nothing beyond "false". Wanted: reopening an unchanged key is cheap, files are written only when a value really changed, failures come with the system's reason, and callers can walk all values without extra copies.

Today OpenKey reads the key's .reg file into a RegistryFile, and the values live in memory until CloseKey. CloseKey writes the file through a QSaveFile helper whenever modified_ is set, and modified_ is set by any write, so writing an identical value still costs a full serialize-and-replace. After CloseKey nothing is kept, so the next OpenKey of the same key parses the file again. The header itself promises that nothing stays open between OpenKey and CloseKey. I keep that promise: the fix is to remember parsed content, not to keep a file handle.

I keep the last parsed or written RegistryFile with its path and a stamp of the file: device, inode, size and modification time down to nanoseconds. OpenKey of the same path compares a fresh stat against that stamp and reuses the copy on a match. Hashing the contents would also detect changes, but it means reading the whole file, which is the cost I am trying to avoid. Device and inode catch a file replaced by rename, which is how our own writes and many editors work. Size and mtime catch edits in place. The stamp is taken with fstat on the handle before reading, so a change made while the file is being read leaves a stamp that no longer matches, and the next OpenKey reads again.

The weak case is coarse or lagging timestamps: a second write within the same tick, with the same size, could look unchanged. So I only trust a stamp whose mtime is at least 2 seconds in the past (IsSettled). A freshly touched file is simply read again. That costs a little speed and never returns stale data. If stat fails or the path is not a regular file, there is no stamp and no reuse. On the write side, WriteString and WriteInteger should compare the new value with the existing one (name, type, text, number, raw data) and leave modified_ alone when they match. After a successful write, the cache should hold what was written, together with the new file's stamp.

For errors I add a lastError_ string, exposed through LastError. Reads record QFile's errorString or the size-limit message, and writes go through a whole-file writer that hands back its reason. Directory creation reports std::error_code's message. lastError_ is cleared at the start of OpenKey. ForEachValue forwards to RegistryFile's new visitor, so listing a big key does not first build a vector of names. The header comments also have to change: CloseKey writes when a value changed, and a failed write leaves the old file in place.

Tests should pin down the following. A reopen of an untouched, settled file reuses the parsed copy. An outside rewrite, including a same-size rename replacement, is picked up. Writing an unchanged value leaves the file's mtime and inode alone. A failed write returns false, keeps the old file and sets a non-empty LastError. LastError is empty after a successful OpenKey. ForEachValue visits values in file order.